When a progressive (multi-scan) JPEG is opened, the decoder reads the whole file into libjpeg's coefficient memory during the check step. That happens before the caller's before_pixels hook runs, so a caller that waits for memory never gets the chance to wait for the largest buffer. The caller is also told only the pixel size, not what libjpeg itself needs. The JPEG decoder should report its own working memory and allocate nothing large until the caller agrees. A clearly truncated progressive file should be refused cheaply, before any coefficient memory is taken.

Right now jpeg_check reads the header, chooses the scale, computes the output dimensions and then calls start(s). For a multi-scan file, start makes libjpeg consume every scan into a whole-image coefficient array. The check step then rejects the file if it ran out of data or if scans_complete says scans are missing. All of this happens inside check, and before_pixels only runs after check. So the hook can block or refuse only after the biggest allocation has already happened. The ceiling set in max_memory_to_use caps that allocation, but it does not let the caller schedule around it.

The fix is to keep check cheap and move start, together with the end-of-data and scans_complete tests, to the top of jpeg_decode. Check then fills in a working_bytes estimate, which the caller sees through the plan passed to before_pixels. I considered asking libjpeg's memory manager what it would allocate, but that only becomes known once start has run, which is the step I am trying to put off. Computing the figure from comp_info after calc_dimensions is enough. A multi-scan file holds every block of each component at full size as JCOEF, whatever the output scale. I round width_in_blocks and height_in_blocks up to the sampling factors, because libjpeg pads to whole MCUs. A single-scan file needs only a few block rows per component. On top of either, I add the 16 rows of 4-byte samples the decode loop converts through at output_width.

Moving start out of check means a truncated progressive file now passes check and fails only in decode. That still meets the rule that a decode never reports a picture it has not fully read, but the caller may wait for memory first. To avoid that for plainly damaged files, I add a bound before choose_scale. Huffman coding spends at least one bit per block on the DC value, so a complete file has at least blocks/8 bytes. A smaller multi-scan file is refused in check. Arithmetic coding can go below a bit per block, so arith_code files skip this test.

There is one more edge case. start may settle the output dimensions again, and the pixel buffer was sized from what check reported. If output_width or output_height differs from ctx.width or ctx.height after start, decode fails rather than writing rows of the wrong length. Elsewhere, DecodeContext needs a working_bytes field, before_pixels has to take the plan, and the PNG decoder should report its two rows as well. The batch code that gates memory probably needs to add working_bytes to its peak, which still needs a look.

Tests should pin down the following. For a progressive JPEG, the reported working bytes are at least the full coefficient size, even at a reduced output scale. When before_pixels returns false, decode gives up without reading scans. A progressive Huffman file shorter than its block count over eight fails check. A truncated progressive file that passes the bound still fails decode. A baseline file decodes as it did before.